The web views inside the markdown and mermaid tool panes have no accessible name. A screen reader meets an unnamed container before it reaches the page content. Each view should be named after its pane, "Preview" for markdown and "Diagram" for mermaid, while the page inside keeps speaking its own content.

Right now the MarkdownPreviewView creates its MarkdownPreviewWebView, sets the page and the file drop, and gives the view no accessible name. The earlier accessibility test that collects nameless widgets probably lets web views through, or treats them separately. The fix is to set the name on the view itself, "Preview" in MarkdownPreviewView. The mermaid pane's view needs "Diagram" in its own file, which I still need to look at. I name the view and leave the page alone, because the page's accessibility tree already exposes the rendered document, and forcing a name there could override what it says.

The test is data-driven over both tools. For each one it selects the tool in an AppShellView. It expects exactly one QWebEngineView under toolView(), so a stray or missing view fails. Then it checks the accessible interface's Name text against the expected pane name.